Loading a PNG through ImagingControl::Load reads the whole file into a buffer before decoding starts. libpng then copies every byte into its own buffer anyway, so for large PNGs the full file sits in memory for the length of the decode for no gain. PNG files loaded from disk should be decoded straight from the open file. The result must be the same pixels, size and source size as decoding the same bytes from memory, with or without a shrink hint. A read error partway through should be reported as the file being unreadable, not as a bad format.

Today Load calls detail::ReadPictureFile. It opens the path with O_NONBLOCK so a named pipe cannot block, refuses anything that is not a regular file, refuses files over kMaxFileBytes, and fills a buffer with a read() loop. If the file shrinks while being read, it keeps what it got. DecodeImage then works on that buffer, and the PNG decoder pulls bytes through ReadFromMemory, which raises png_error with "truncated file" when the data runs out. PNG is read in a single pass from start to end, so the up-front buffer is pure overhead for that format.

I want to keep the checks done at open time and separate them from the read itself. I will turn ReadPictureFile into an open-file object holding the descriptor, path and size. It gets three operations. Peek reads the start of the file with pread, so the offset does not move. Read is a noexcept streaming read. ReadAll keeps the old whole-file behaviour, including accepting a shorter result. ReadPictureFile becomes a thin wrapper over it. Load opens the file, peeks 8 bytes, and if IsPng accepts them it decodes straight from the file. Otherwise, including when fewer than 8 bytes come back, it calls ReadAll and DecodeImage as before. Other formats probably need the whole buffer or random access, so only PNG streams. I keep read() instead of mmap for the reason the existing comment gives: a file cut short while mapped would raise SIGBUS in the decoder.

In the PNG codec, I will move the body of ReadPng into a shared DecodePng that takes a prepared DecodeJob. The job gains a file pointer and an ioError field. ReadPng fills in data and size, and a new detail::ReadPngFile fills in the file, and both call DecodePng. DecodePngUnsafe picks ReadFromFile or ReadFromMemory depending on which is set. The read callback runs inside libpng, so it must not throw. That is why Read is noexcept and returns -1 with the errno kept. The callback copies the errno into the job and calls png_error. After the decode fails, DecodePng checks the saved exception first, then ioError, and throws kFileCannotBeRead with the path and strerror text. Only if neither is set does it fall back to the invalid-format message.

A short read in the file callback gives the same "truncated file" refusal as the memory path. A file that shrinks mid-decode therefore fails cleanly instead of decoding garbage. ReadPngFile needs a declaration that the control code can reach, so I will forward-declare the file class next to it in codec_common.h and have Load include that header. The std::bad_alloc handler around the whole block still applies. The descriptor's ownership moves from the local Fd into the object via release(), and the destructor closes it.

The test should load a PNG from a temporary file with a Minimum shrink hint. It should check the shrunk size and the full source size, and that the pixels equal DecodeImage of the same file bytes with the same hint. It should then do the same comparison without a hint, so the streamed path is pinned to give exactly what the memory path gives.